The dry-run clock setter prints its messages through a helper that passes a non-literal format string to fprintf. The compiler warns about this and cannot check the arguments against the format at each call site. The helper should be checkable, build warning-free, and keep its output unchanged.

DryRunClockSetter::Printed is a variadic template that forwards its pack directly to std::fprintf(out_, format, values...), then flushes and returns a DryRun ClockSetResult. Because the format is a plain parameter, the compiler treats it as non-literal. A template pack also cannot take a printf-style format attribute, so a mismatch such as a missing cast of a count() to long long goes unnoticed. I am turning Printed into an ordinary C variadic function that sets up a std::va_list, hands it to std::vfprintf, and calls va_end before flushing. That needs the cstdarg include.

The declaration in the class has to change the same way. I probably also want to mark it with a printf format attribute there, remembering that the implicit this shifts the argument indices. Callers such as MarkSynchronised already cast to long long, which suits default argument promotion. A test should confirm that the dry-run text written to out_ is byte-for-byte the same as before and that the outcome is still DryRun.